The overlay settings code and its tests and header are out of step with the project's formatting style. There is a wrapped assignment that fits on one line, and trailing comments are aligned by hand. Reformat them to the standard layout so formatter runs leave no noise in later reviews. Behaviour must not change.

In makeOverlaySettings, the backgroundColour assignment is split after the equals sign. The whole colourFrom call with its ColourParams of the three background channel indices fits within the column limit the formatter probably uses, so it belongs on one line. Nothing about the values changes. The date style is still truncBounded to the 16-bit range, the background switch still tests against zero, and the digit size logic stays as it is. I am running the project's formatter rather than hand-editing. Hand edits would drift again, and the same pass also touches the header's trailing comment alignment and the test file.

That pass re-aligns the comments on ItemSettings and OverlaySettings fields. It packs the CellCase initialiser rows in the font cell test two per line and tightens the comment spacing in the colour test. Since this is a layout-only change, there is no new test to write. The existing tests for ComputeFontCells and makeOverlaySettings, including the bounded-to-255 and bounded-to-0 cases, should pass unchanged. That is what shows semantics are preserved.